If you press the right or left arrow to step a frame while a clip is still opening, before its first picture shows, the step is lost. The clip opens on its first frame as if nothing was pressed. A step pressed early should still move the clip one frame once it is up.

Today stepFrame pauses playback if needed and then sends mpv "frame-step" or "frame-back-step" straight away. Before the first picture is up, mpv spends that step on showing the first frame, so the user's step does nothing visible. The player already knows when the first picture arrives: restarted() sets picture and emits pictureReady. So I keep a signed count, pendingSteps, in the header. In stepFrame, when picture is false, I count the step instead of sending it. In restarted, before emitting pictureReady, I send the counted steps. Forward and back presses made early then cancel each other rather than queuing up.

I could delay the step in the view until pictureReady arrives, but the player owns this mpv quirk, so the fix belongs in the player. The view test should press → right after the clip is handed over and then expect time 0.04. The later presses should still land at 0.08.